The internal SMS decoders still unpack 7-bit septets through the C-style `decode7` export from `velmora.h`. That drags the public header and its debug/trace baggage into codec internals. Septet unpacking should be a plain internal C++ routine, without the unused capacity check and status return.

Today both callers go through `extern "C" decode7`. One is the user-data path in `septets_to_utf8`, the other is `put_name` for alphanumeric addresses. `decode7` takes a `cap` argument and returns -1 when `8 * count / 7 > cap`, but neither caller checks the return value. Each caller already sizes its `codes` array for the septet count it asks for, so the check only adds noise. The same file also carries `encode7`'s `debug` flag and `trace_dump`. Those depend on `convert_hexarray_to_bytestr` through `velmora.h` and on `printf` through `<cstdio>`, which ties the codec to the public API.

I'll make unpacking a `void` function inside `namespace velmora`, taking `in`, `count`, `out` and `fill`. I'll drop `debug` from `encode7` and remove the `velmora.h` includes. I'm keeping callers responsible for buffer size rather than a cap parameter nobody checks. The header `codec/septets.h` needs the new declaration. Any public `decode7` or `encode7` users probably need a look. Tests should check that unpacking with a nonzero `fill` reads exactly `(7*count + fill + 7)/8` octets and masks each output to 7 bits.